The Windows HTTP client does not treat addresses and redirects the way the other builds do. It reads each address with WinHTTP's own URL parser, which drops the query when the path is empty and rejects some ways of writing an address. WinHTTP also escapes the request target a second time. Any 3xx with a Location is followed, even when that status is not a redirect. The Windows client should read addresses, build the request target, decide when to follow a redirect and enforce https-only exactly as every other build does, so the same request ends the same way everywhere.

Today `HttpClient::get` keeps a `std::string url` and on every hop runs it through `crack`, a wrapper around `WinHttpCrackUrl`. That gives host, port, scheme and a path with the query joined on and the fragment removed. Before cracking, it checks `request.https_only` with `is_https_url`. After the head arrives, it follows any status from 300 to 399 that has a non-empty `check.location()`, and builds the next URL with `resolve_url`. `WinHttpOpenRequest` gets the cracked path with only the secure flag, so WinHTTP escapes it as it likes.

That parser causes the mismatch. With an empty path, the query gets lost. Some spellings of an address that the other builds accept are refused. The second escaping means a target that is already percent-encoded can go out different from what the other builds send. The redirect rule is also looser than the shared check, because a 3xx that is not really a redirect but carries a Location would still be followed. The tests now expect that answer to be returned as is.

I could keep `crack` and patch its edges, but then Windows would keep its own idea of an address, and every fix would have to be made twice. Instead I'll take the first hop from `first_hop(request)` and each later one from `next_hop(request, *target, location)`. Both come from a shared hop module, which probably also does the https-only refusal and the "unusable redirect" error, because the inline `is_https_url` check and `UNUSABLE_REDIRECT` both go away from here. I still need to look at that module to confirm it sets `not_https` on the error. The new self-update test expects an https-to-http redirect to fail as `no_head` with `not_https`. The target reaches me as narrow strings, so I convert host and target with `wide`, and I open the request with `WINHTTP_FLAG_ESCAPE_DISABLE` and `WINHTTP_FLAG_ESCAPE_DISABLE_QUERY`, because the target is already escaped the way every build sends it. Whether to follow a redirect becomes `hops_left > 0 && check.leads_on()`, so the shared head check makes the call.

The per-request clock goes the same way. The local `Limits` class (deadline, `StallWatch`, `due`, `over`, `past_deadline`) duplicates what a shared `RequestLimits` probably already gives the other builds. I'll use that type, and keep only the parts that belong to WinHTTP as free functions. `next_wait` turns `due()` into a millisecond bound, with 0 meaning no bound and at least 1 otherwise. `timed_out` sleeps until `due()` before blaming the limit, because Wine's time-outs can fire early. `AsyncRequest::step` and `bound_wait` then take a `const RequestLimits&`, and the includes change from `stall_watch.hpp` and `url_resolve.hpp` to the hop and limits headers.

A few edge cases. An address that cannot be read now fails before the loop starts, with the shared error instead of "not an http or https URL". `past_deadline` is still checked at the top of every hop. Fragments should still stay out of the target, and I should confirm that the shared module drops them. A Location that resolves to a non-http scheme must still fail as `no_head`.

Tests should pin down that the query survives an empty path, that an already-escaped target goes out byte for byte, that a 3xx which is not a redirect comes back as the answer, and that an https-to-http redirect fails with `not_https` on every client. The redirect table in the shared odd-answer tests covers most of this on both builds. The self-update test covers the https-to-http case through the release lookup and the download.